The file chooser for picking a program lets you accept a name that does not exist. It also moves the program's current folder to wherever you last browsed, so a later launch of a bare program name can end up looking in that folder. Only existing files should be accepted, and the working folder should stay where it was.

Right now Win32FileDialogs::ChooseFile sets record.Flags to exactly one option, OFN_NODEREFERENCELINKS when request.keepShortcuts is set and zero otherwise. The comment even insists on "exactly the one option, or none." With no other flags, the common dialog accepts a typed name that matches no file. It also leaves the process's current directory at the folder the user browsed. A later launch of a bare name would then resolve against that folder and not against the place the program started from.

I'll make OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR the base flags every time and OR in OFN_NODEREFERENCELINKS only when keepShortcuts asks for it. I'll also replace the comment so it explains why. The shortcut behaviour stays as it was.

A test could record the flags that reach the injected open_ call, both with and without keepShortcuts. That would pin down that the two new flags are always present and that the shortcut flag appears only on request.